The rhythm comparison pairs detected tones with nominal tones purely by position: the i-th heard tone is taken as the i-th intended tone. One spurious click, one dropout that splits a tone, one lost tone, or a burst of noise before the first tone shifts every later pair. Every tone and gap after that point then reports a large, meaningless error, and the drift figure becomes useless. The comparison should line tones up by when they sound. It should count how many tones matched, how many were spurious and how many were missing. It should also tolerate a stretch of the sound that moved as a whole, so one glitch in a recording no longer hides how good the rest of the rhythm was.

Right now compareRhythm takes n as the smaller of the two counts and walks index i over both lists together. It computes each tone's length error and the gap error against the previous index, binned by gapBefore. The drift compares detected[n-1] to detected[0] against the same nominal indices. This is correct only when the detector heard exactly the intended tones and nothing else. That rarely holds for a monitor recording, which can pick up leading noise, a dropout that splits a tone in two, or a tone that is too faint to detect. One such event offsets every later pairing by one, and from there on the errors measure the mismatch rather than the timing.

I will pair tones by start time instead. The recording begins at an unknown moment, so there is an unknown constant offset between detected and nominal times. I will guess it by taking each of the first four detected tones against each of the first four nominal tones as the same tone. For each guess I run a greedy forward pass and keep the guess that pairs the most tones. This handles leading noise and a lost first tone without any global alignment search. A full dynamic-programming alignment would be more general, but the sequences are ordered and nearly monotone, so a greedy pass with a bounded window is simpler and easier to reason about.

In the forward pass, each nominal tone has an expected start: its nominal start plus the current offset. I take the closest detected tone within the tolerance, after the last one used. After a match I re-anchor the offset to that pair, so slow drift does not build up into misses. For the tolerance I take half of the shortest nominal tone or gap, with a floor of 1e-3 s before halving. At half the shortest spacing, two neighbouring nominal tones cannot claim the same window. I also need to handle a stretch that moved as a whole, such as a 30 ms jump partway through. If nothing falls in the window, I check whether the next unused detected tone, taken as this nominal tone, makes the following three tones line up within tolerance. If it does, I accept it and adopt the new offset. The check needs four tones on both sides, so near the end a shifted tone with no lookahead remains unpaired, and that is acceptable.

The report changes to match. It gains matched, spurious (detected minus matched) and missing (expected minus matched) counts. It also gains a per-tone list of paired entries carrying the nominal index, the nominal start, the tone error and the gap error. The gap error stays NaN when the previous nominal tone was unpaired, so a gap is measured only between two real pairs. It also gains firstMatchS. Drift is now measured between the first and last paired nominal tones, not indices 0 and n-1. If either input is empty, I return early with everything missing or spurious. The header fields and the PairedTone type have to be declared to match, and I still need to check any callers that print the report.

One subtlety concerns the shifted case. The tone error stays zero because lengths are preserved. The gap across the jump shows the 30 ms, and the drift shows it too. That is exactly what I want the report to say.

The test should start from an exact copy of a nominal "paris paris" timeline offset by 2 s. It should then cover an inserted short click, one removed tone, a stretch shifted 30 ms from tone 7 on, and leading noise. For each case it should check the spurious and missing counts, that matched equals expected minus missing, that the tone error is zero, and that the drift is zero or 30 ms. It should also check that the largest gap error over all kinds equals the drift, so the only gap error is the one across the shift.